Parameter names are printed with Unicode subscripts and superscripts, such as "U₁", but a user types them as "U1" or as the Latin letters they are written with. A search or comparison against what a user types therefore misses these names. Names should be matchable in their typed, plain form.

Today the header offers only IndexMarkupToPlainText and IndexMarkupToUnicode. The Unicode output puts index characters in their sub- and superscript forms, taken from a table that lives as a static local inside IndexForm. Nothing goes the other way, from "₁" back to "1", and nothing gives the markup with only its markers dropped. So a typed "U1" or "dU1" cannot be compared with a printed name. I move the table to namespace scope as kForms and write IndexFormsToPlain, which walks the UTF-8 text and looks up only characters at 0x80 or above. Plain ASCII passes through, and a character that is not in the table is kept as it is.

I also add IndexMarkupToLatin, which skips a '~', '^' or '@' marker and keeps the character after it. A marker at the very end is kept, because nothing follows it. Tests should pin "U₁" to "U1", "@dU~1" to "dU1", a trailing marker, and text that is not ASCII and not in the table.